The title screen is an empty stub. It draws nothing and ignores input, and every frame it clears the scene request, so the game shows a blank screen at startup. It needs to work: an animated logo intro that fades in from white, then a menu (game start, an extra game once it is unlocked, tutorial, replay, ranking, config, achievements, quit). The cursor should move with sound, and choosing an item should raise the right scene request. The demo should start after a long idle period. Quit should end the program. Returning to the title should skip the intro.

Right now SceneTitle is a shell. The constructor only passes SCENE_TITLE to Scene, Update and Render are empty, and PostUpdate increments frame. NextScene unconditionally sets request to SCENE_NONAME. Nothing reads input and nothing is drawn, so the title can never lead anywhere. Even quitting is impossible, because no request ever survives to be acted on.

In the constructor I build the menu. It always holds GAME START, then EXTRA GAME only when game.settings.extra is non-zero, then the tutorial, replay, ranking, config, achievement and quit entries, each carrying an integer id. The constructor also resets the state a fresh title implies: the player score, the replaying flag, the rank, and game.input pointed back at liveInput so a finished replay does not keep driving the menu. If game.titleSeen is already set, frame jumps straight to the point where the menu appears, so a second visit skips the logo animation. There is a credits refresh I want to call here, but Game may not offer it yet, so it stays commented until it does.

Update refreshes the input manager and then ignores everything before kMenuFrame. From there it marks titleSeen, moves the cursor on up or down with the cursor sound, and handles button 01 against a small id-to-request table. I use a table instead of a switch because each id needs the same three things: a target scene, whether the menu goes inactive, and the decide sound. Some ids (the stage variants, the test scene) have no menu entry today, but keeping them in the table costs nothing. A disabled item swallows the press and resets the idle counter without making a request. The idle counter grows only on frames with no movement and no decide press. When it reaches exactly kIdleDemoFrames it requests SCENE_DEMO and resets.

Rendering has three layers. The intro flashes each of the ten logo cells, first from one row of the title texture and then the other, on a staggered schedule. Then comes an expanding white band, and then a full-screen white that ramps up, holds, and fades out by kSettledFrame. The background is a translucent band, drawn extra times depending on frame modulo 3, behind three slowly rotating squares. The menu draws a blinking red bar under the cursor. Items off the cursor dim with their distance from it, and disabled items are drawn at half alpha. The extra entry, when it is under the cursor, shows the stage name with a pulsing EX overlaid in the gap.

NextScene now keeps a real request long enough to act on it. SCENE_END pops the scene list, and since the title sits at the bottom, that empties the stack and ends the program. The other targets have no screens yet, so for now those requests are cleared and dropped, with a comment listing what each one will push later. This depends on pieces elsewhere that I still need to check. Menu and MenuItem need the id, text, enabled flag, cursor and active members I use. Game needs titleSeen, replaying, liveInput, spriteText, textures and GetSound, and kSceneTutorialRequest has to be defined somewhere. The header must declare RenderIntro, RenderBackground, RenderMenu, menu and idleFrames. The input field rename from padIndex to padId in Game::RefreshInputDevices belongs to the same sweep.

Tests should pin down several things. The extra entry appears only when the setting is non-zero. Input is ignored before kMenuFrame. A set titleSeen starts the scene at kFadeFrame. Deciding GAME START produces SCENE_ACTORSTEST1 and deactivates the menu, while CONFIG leaves it active. Exactly 1200 untouched frames request the demo, and any cursor move resets that count. Choosing QUIT pops the scene list once.